The GEDCOM row corrector applies some rules by matching words anywhere in a row. As a result, "Lineage-Linked" inside a note, or "HOLGER" inside a note or title, gets rewritten, and so the user's own text is changed. Rules should take a row only by its level, tag and value, in its proper context. Examples are the header's GEDC FORM row and the header's SOUR row.

Today the rule chain has a FormValue match that takes any FORM row containing the pattern, and a Contains match that takes the pattern anywhere in the row. HeaderStage is told only whether this is a submitter record. MediaRemovals55 gets no row at all. Any string test on row text can hit words the user typed inside a CONT, NOTE or TITL. The header's form rule also fires on any "2 FORM Lineage-Linked", even under 1 SOUR rather than 1 GEDC. I am replacing these with matches keyed to the row's structure. TagValue compares the tag and the value together. RowStart requires the level and tag and lets the row begin with the pattern. Each has its own apply helper: ApplyValueRule and ApplyRowStartRule.

HeaderStage and MediaRemovals55 will take the parsed Row, so they can check the tag, the value and the context tags. That needs new packed tags such as SOUR, MEDI and TYPE. Key() must read the tag word at offset 2 for WholeRow and RowStart.

The tests need preceding context rows, so RowCase gains a before list. The count should measure only the row under test. The tests should pin that the header form is fixed under GEDC but left alone under SOUR, and that the same words in notes are left untouched.